The XML reader and the binary reader each contain their own copy of the logic that reads the opening header object, checks its class and version, and applies its object-referencing switch. These copies can drift apart. Both readers should handle the header through one shared path and behave exactly as they do today.

Today TkelXMLReader::ReadHeader and the TkelBinaryReader constructor run identical steps. They turn object referencing off and read the "Header" object. If it is not a TkelSerializationHeader, they log 3528 and free it. They log 3550 when no header is left, and log 3554 when the version is missing or not 1.0.0.0. Otherwise they adopt the header's referencing flag and log 3001. Both derive from TkelUniformSerializationReader, so I will move this into one protected helper there. It returns the header and leaves ownership with the caller, so each reader still stores it in its own FHeader. The helper only needs the base-class calls these readers already use.

I have to keep the edge cases intact. A header of the wrong class is freed and the helper returns null. A header with a bad version is still returned, because the old code had already stored it in FHeader before the version check. In that case referencing stays off. The 3001 message must keep its "on"/"off" text. The base source file also needs the serialization-header and version includes. Tests should cover all three cases for both readers: a wrong-class header, a missing header, and a mismatched version.